Tests can't currently reproduce a sound card that takes a long time to open. Because of that, nothing checks that reopening one input leaves the other inputs playing while the slow device opens. The virtual device layer should let a test make a named device's open take a chosen time. A reset should clear that setting along with the rest.

The registry can already mark a device as vanished, make its open fail with a given error, stall its callbacks and record its output. Every open still returns immediately, though. The engine now holds a separate lock per input, and the mixer only tries that lock, so the case worth testing is one input being reopened slowly while another keeps playing. To test it I need an open that blocks. I'll add a per-name delay in milliseconds, kept in a map under the registry's existing lock, the same way openErrors is kept. The lookup returns 0 for a name with no entry, and reset() clears the map so no delay carries over from one test to the next.

VirtualAudioDevice::open has to read the delay and sleep before it checks the open error. That way a slow open that then fails behaves like a real card. Only a delay greater than zero sleeps. A test should open one input with a delay and confirm that the other input's signal has no silent blocks during that time.